The automation server can click, press and release buttons, answer prompts and read texts, but it cannot move a scroll bar. Screens that show a standalone scroll bar, such as a chart that scrolls back through logged samples, cannot be driven from a test script today. I want a command that moves a visible scroll bar by its ID as its arrows, its track or its ends would: one line or one page toward either end, or straight to the first or last position. It should reject unknown steps, controls that are not scroll bars, disabled bars, and bars behind a modal window. It should also be listed in help and documented with the other commands.

Today execute dispatches click, press, release, answer, text, texts, windows, prompt, shot and help, and anything else falls through to "unknown command". There is no way to act on a QScrollBar, yet at least one screen relies on one. The main window is gaining a status chart window whose host exposes a chart scroll hold, so scripts probably need to page that chart back and forth. The click, press and release commands work through visible_control, an enabled check, blocking_window and then later() for the actual action. A new command fits that same shape.

I want to move the bar the way a user would, so I call QAbstractSlider::triggerAction instead of setValue. triggerAction respects singleStep and pageStep, clamps at the range, and emits actionTriggered, which the screens probably listen to. setValue would skip that signal and make scripts do arithmetic. I map six words to actions in a small static table: line-/line+ to the single-step sub/add actions, page-/page+ to the page-step ones, and first/last to the minimum/maximum. Here "-" means toward the top or left end, matching the slider's sub direction. I check the step word before looking up the control, so a bad word gives the usage message even for a valid ID. The command takes exactly two arguments, so it gets its own arity check and not one_arg. The error order follows the other commands: not found, not a scroll bar, disabled, then behind a modal. The action is posted through later(), like click, so the reply "ok" goes out before any slot runs.

Other places also need updating. The help string has to list the command. The header comment and declaration need a scroll entry that explains the step words. The test fixture needs a vertical QScrollBar with a known range, page step and starting value.

The test should record sliderPosition on each actionTriggered. With a range of 0 to 20, a page step of 8 and a start at 20, the sequence line-, page-, line+, first, page+, last should give 19, 11, 12, 0, 8, 20. That pins down both the step sizes and the clamping. It should also check that a button ID gives "not a scroll bar", that a bad step word gives the usage text, and that an unknown ID gives "no visible control".